The faster bounded path search, which works from the goal's side, can only be reached through a separate detour entry point that the unit divert calls. Every other caller of the bounded breadth-first search still floods the whole depth. I want the ordinary bounded breadth-first search to give that speed itself, with exactly the same paths, so there is one search to call and to trust.

Right now `divert` includes units_detour.h and calls `boundedBreadthFirstPath` with a depth of 50. The tests and the divert benchmark check that function against `simpleBFS` and expect the same answers. I plan to move the goal-side search into the pathfinding code behind `simpleBFS`. It applies only when the built-in neighbours run on a whole grid (`rules.tiles`), because only there is each step's rule known in both directions. With a custom `Neighbors` hook it falls back to the plain flood. That fallback also gives the tests and the benchmark their reference: a lambda that wraps `neighbors8` forces the flood, and the test restores the built-in hook afterwards. `divert` then just calls `simpleBFS`, and the detour include goes away here and in the benchmark and tests. The header itself probably goes too, but that still needs a look. The tests should pin down that the answers match the flood on crowded, rough maps for both `Tile::Grass` and `Tile::Any`. They should also cover goals one step short of the depth, a held goal, and a blocked start tile.

While I'm in this file I'll tidy `HeldUnit`. Its constructor repeats the bookkeeping of `find()`, so both should go through one helper that takes the unit pointer. The constructor passes `&units[place]` when `place` is in range and the id matches, and `getUnitById(id)` otherwise. `get()` keeps its refresh conditions: the storage moved, the registry shrank, or the held unit's id changed.